The card-data clip tests repeat the same fixture setup, load and assertions once per scenario. Adding a new event-clip case means copying a whole test body, and comparing cases side by side is hard. The "stamped before its chapter" test also mixes an event clip and a surveillance clip in one body with two fixtures. I want the event-clip scenarios written as one readable table, with a failure showing which scenario broke. The surveillance check should stand alone under a name that says what it covers. Every existing expectation must still be checked, with the same numbers.

Right now each event-clip scenario is its own TEST. Each one builds a CardFixture, calls addMinuteChapters, adds one event with addEvent(type, kKey, chapter, counter), loads the card and runs getEventChapters on onlyEvent. It then checks the chapter numbers plus position, start and end. Only the inputs and expected numbers differ between them: the event type, the chapter count, the event's chapter and counter, and the four expected results. EventStampedBeforeItsChapterIsPlacedAtTheChapterStart also builds a second fixture and checks getSurveillanceChapters on it. So that one test name covers two different functions.

I plan to fold the event cases into one test that loops over a table of cases. Each row carries a short description, the event record type, the number of chapters, the event's chapter and counter, the expected clip chapter numbers, and position, start and end. The description goes out through the streaming operator on each EXPECT_EQ, so a failing row names itself. Position, start and end are compared as a single tuple, which keeps each row's check to two assertions. I prefer a plain loop over gtest's parameterised tests. The cases are few, the fixture is cheap, and a struct array next to the test body is easier to read than a separate parameter suite with generated names.

The chapter count needs care. Most old tests call addMinuteChapters(f, 1) without a count, and only the clamp test passes 2. The table always passes a count explicitly, so I need the value the default gives. The old expectations (chapter 2 starting at 160000, a "next chapter" existing after chapter 1) fit three chapters, so the default is probably 3. I'll check the helper before relying on that. The clamp row keeps 2 chapters, with its expected end of 60001, the list's total length.

The restarted-counter event case (counter 50 on chapter 2) moves into the table as its own row: chapters {1, 2}, position 0, start 0, end 8000. Its comment explains why it matters. Without the clamp the unsigned offset would wrap and no chapter would fit. The surveillance half stays a separate test under a name saying it is about surveillance clips. It uses a type-2 event at counter 50 on chapter 1 and expects position 0, start 0, end 60000, compared as one tuple. With only one fixture left in that test, its variable can simply be called card.

Edge cases the table must keep covering are all there as rows. There is an event 3 s into a chapter that pulls in the previous one, and one 15 s in that does not. A trip-start event (type 3) has its clip clamped to start at 0 with end 8500. An event 55 s into a 60 s chapter pulls in the next chapter. There is the end clamp on a two-chapter list and the counter-before-chapter clamp. PreviousChapterAcrossTheWrapIsTakenButNotAcrossAGap and the surveillance sixty-second test stay as they are.

The expected numbers must not change. This is a restructuring of the tests, and getEventChapters and getSurveillanceChapters should behave exactly as before. std::tuple needs <tuple> to be reachable in this file, which I'll confirm, and the case struct needs int64_t and uint32_t fields so the tuple types line up with the clip's members. This fits the wider tidy-up of the recording tests toward compact, table-driven checks, which is going on alongside the move to value VideoFrame objects.